Two small faults in the quiz screen. Once a file has ten or more questions, the question counter (for example "12/12") no longer fits in its label, so the text gets clipped. Also, clicking the small logo while the splash window is already open should only bring that same window forward. Its unload timer should keep running from the first showing rather than start over, so the splash still closes on schedule.

The counter label Etiq_Compteur is probably sized for strings like "1/3". Two-digit counts such as "12/12" need more room, so I am going to widen it. The geometry I am settling on is QRect(292, 356, 45, 25). To pin this down I want a test that builds a file of twelve questions joined by "----" separators, calls suivant() eleven times, and checks three things: compteur() reads "12/12", the QFontMetrics horizontalAdvance of the label text is no wider than the label, and the label has exactly that geometry. A width check alone would depend on the font. The exact rectangle guards against the label being moved or resized by accident later.

For the splash, the existing test already checks that a second click on LogoTavik reuses the single frmSplash instead of opening another one. It does not yet check the timer. A second click probably restarts timUnload, which would push the close time back on every click. I want the reuse path to only raise and activate the window, leaving the timer alone. The test will find the timUnload QTimer child, wait about 100 ms so some time has elapsed, and record remainingTime(). After the click, the timer must still be active and its remaining time must be no greater than the recorded value. That last check fails if the click restarts the timer. I use "no greater than" rather than a strict comparison because of timer granularity.